When a load arrives in batches, each batch ends in an all-changed event, and listeners cannot tell that the batch only added rows at the end. They must rebuild everything every time. Listeners should be able to learn, during that event, where the appended part begins. Appending rows one by one should also leave the row index as compact as a reload would.

Today takeBatch announces each batch with a plain all-changed event, with nothing to say whether old rows moved. I want the table to answer appendedFrom while that event is being told, backed by m_appendedFrom. It is NO_OBJECT_ID at all other times, so a listener that asks outside the event gets no false hint. To know whether a batch only appended, I probably need the largest id before the batch, so I add largestID, which returns 0 for an empty table. I would rather expose this through the interface than add a new event kind, because existing listeners keep working unchanged. The value must be reset after the event, including when the batch turns out not to be a pure append.

In TableRowIndex, insert splits a full leaf in halves. When rows are appended (row == m_count), splitLeaf now keeps all LEAF_ROWS in the old leaf and puts the new row in the right leaf. Tests should check the value inside and outside the event, the empty-table case, and leaf fill after appends.